The /proc/PID/stat line gets parsed in more than one place today. The name and the parent id each have their own small parser beside the full one. These can drift apart and need their own tests. Wanted: a single parse of the stat line that gives the name, the state, the parent id and the rest, with each rule for odd names defined once.

Right now the header declares commFromStat and parentFromStat next to parseStat. commFromStat repeats the rule that the name runs from the first "(" to the last ")", and parentFromStat looks for the last ")". parentFromStat then checks for a blank, a one-letter state and a blank before it reads the parent id and rejects anything above 0xFFFFFFFF. parseStat already splits every field after the name, so the parent (field 4) is in its hands. It just throws it away. I fold the parent into StatFields as its own member, parse it through the existing at(4) helper, and keep the same upper bound. The comment about the first "(" and the last ")" moves onto comm. Then I drop the two helpers along with their declarations. I take this route over keeping the helpers as thin wrappers because two entry points would mean two contracts to fuzz and test.

One consequence: parentOf now needs the whole line to be well formed, flags, threads and start time included. Its buffer has to hold the full stat, so it should use proc_process::Buffers::Stat and not the 512-byte array. I have to check that this type is large enough. The StatLines test should pin names that contain ") S 9" and "(y)", parents of 0 and 4294967295, and rejection of 4294967296, "x1", "12x", a missing blank after ")", "42 broken", ")(" and the empty string. The fuzz check should assert the parent of 1 and the bounds of comm.